Three things about saved transfers need to change. When a saved transfer with an unknown bank code is made the order to print, the bank's name becomes the text "nicht vorhanden", and that text would be printed. It should stay empty, with a hint shown beside it. The template editor should refuse an amount the form could not print, such as "12.5", and say why. It should also keep the recipient only as long as the form's recipient box allows. That box holds 27 characters, but today up to 50 are kept. Without these fixes, templates store data that later prints wrongly.

Today, double-clicking a saved transfer whose bank code cannot be found fills the order's bank name with "nicht vorhanden". The test for the unknown code 99999999 expects exactly that. This is a placeholder message sitting in a data field, and it ends up as the bank name on the printed order. The bank-code lookup on the transfer page is changing in step. An unknown code there now leaves the name field alone and shows a separate hint label, and the order's Bank stays what the user typed. So the saved-transfer path should agree: the order gets an empty bank name, and the hint appears next to the field rather than inside it. I'll change the expected order for the RB16 case to an empty bank and add a comment saying the hint sits beside the field.

The editor's amount check is the second gap. The amount on the forms is being parsed properly now, with groups like "1.234,56" allowed. Something like "75 EUR" or "1.23,45" is reported as "Unzulässiger Betrag: … (z. B. 1.234,56)". A template whose amount the print path would reject is a trap, because it fails only later, when it is used. So clicking Button2 with "12.5" in EBetrag should do four things. The editor stays open. An error window shows "Unzulässiger Betrag: 12.5 (z. B. 1.234,56)" with help context 26591. Focus goes back to EBetrag. Nothing is added. Only after retyping "12,5" does the same button close the editor. I'd rather validate at save time than on every keystroke. Typing through a half-finished amount should stay possible, and the message should reuse the wording the cheque and print paths use, so the user sees one rule.

Third, the recipient field cut the name at 50 characters. The recipient box on the printed form holds 27, so a longer name would be clipped or would overflow when printed. The stored name should already be what gets printed. I'll keep the sixty-character input. The expected list in the grid after SpeedButton8 becomes sixty.left(27), and so does the Empfaenger of the expected SavedTransferRecord. A short comment will note the 27-character box so the number is not a mystery. Where exactly the limit is applied in the editor still needs a look. It might be a maxLength on the line edit or a cut on save, and the test should not depend on which.

Edge cases: the rejected amount must leave the editor's other fields untouched, and the test checks the later successful save still yields BetragText "12,5". The ui.shown().back() check assumes no other message comes after the error, which holds as long as nothing else pops up on the failed save. The bank name for the known-good RB20 and RB24 cases must not change, and those expectations stay "Postbank Köln" and "BBk Berlin".

So the test pins down four things: the empty bank name for an unknown code, the exact error text, help number and focus for an unprintable amount, and the 27-character cut, both in the grid and in the stored record.